If an unattended install is killed while downloads are under way, their partial files stay on the library drive. On a nearly full drive, the next run counts that space as taken and refuses products that would fit once those leftovers are gone, even though it removes them anyway. The run should install everything that fits. Two smaller faults make these refusals hard to read. Each refusal is logged twice. The failure summary says only "not installed" when the real reason is "not enough free space on <mount point>", and it should give that reason.

Today ProductManager::download checks hasEnoughSpace as soon as a request arrives. hasEnoughSpace already logs a detailed line ("not queued. Not enough free space on …") and sends an error. On a refusal, download then adds its own "not downloaded: not enough free space for it", so each refusal appears twice. At the end of an unattended run, reportFailures asks only for an installer problem or a gone drive. A product kept out for lack of room falls through to its state and shows up as "Trio Extra (not installed)", which is what the existing refusal test expects.

The real fault is timing. Clean-up jobs that remove the partial files of interrupted downloads run on the status checks' thread. A download request that arrives while they are still running measures free space with those files still on disk. On a small drive that can be enough to refuse a product the clean-up is about to make room for.

I could subtract the size of known partial files from the space needed. That would mean predicting what the clean-up will delete, and it would race with the deletion itself. I prefer to let requests wait. An atomic cleanUpJobsUnderWay counts jobs from when they are queued until they are destroyed. While it is above zero, download puts the request into downloadsAfterCleanUps. When the last job ends, runDownloadsAfterCleanUps makes each request whose product it still has again through download, so every check runs as usual. The edge cases:
- A repeated request for the same product is merged, and its installAllExpansions is OR-ed in.
- If another clean-up has started in the meantime, runDownloadsAfterCleanUps returns and waits for that job's end.
- downloadsWaitingForCleanUps is recounted only after the retries, so a download that gets queued is already counted by then.

hasWorkUnderWay's comment gains the waiting requests, since an unattended batch must not finish while they wait. Whether hasWorkUnderWay itself reads downloadsWaitingForCleanUps still needs checking.

For the summary, I keep a per-product map of space problems, guarded by a lock because DownloadJob::hasRoomForMissingFiles also records one from a worker thread. Both hasEnoughSpace and that method call noteSpaceProblem. A product's entry is cleared once it passes the check again. reportFailures asks getSpaceProblem after getInstallerProblem. I drop the duplicate log line in download.

In the tests, the existing refusal test now expects "Trio Extra (not enough free space on <library>)". It also checks that exactly one output line mentions "enough free space", not counting the "failed:" summary line.

The new test needs a first run that is killed on the same tmpfs. That mount exists only inside the unshare namespace, so the script does the killing there. It starts the program in the background and sums the sizes of the '.*.part' files every 0.05 s. Once the sum reaches the threshold passed as $8, it sends SIGKILL and writes the held amount to a file. It then waits for a ".go" file before starting the run that counts. In its waitUntil loop, the test reads the held amount and calls betweenRuns, which removes the server's stall rule. It then creates the go file.

The setup:
- Trio One has three 8 MiB samples.
- Each download stalls after 4 MiB.
- The first run is killed once 10 MB is held.
- The drive is 32 MiB.

Per the test's comment, Trio One's 25 MB would not fit beside those leftovers. The test pins down:
- the first run really held at least 10 MB;
- the second run exits 0 and logs removing a partial file under Samples/Trio One/;
- there is no space refusal and no failed line;
- the script's closing count reports "partial files left: 0".